The C++ lexer's keyword tables predate C++11, so words like "constexpr", "noexcept", "final" or "static_assert" come out as plain names. The parser can then only recognize them by comparing text. Such words should be flagged once during lexing, in both standard and managed modes, so the parser can step over them cheaply.

Right now classifyWordCPP looks a word up among the mode's keywords and the alternative operators. It returns the token kind, or -1 for a plain name, plus whether the word starts a managed two-word keyword. Words from C++11 through C++20 get -1 and nothing else. A parser that has to skip "constexpr int N" or "void f() noexcept" is left comparing strings. I don't want to make these real keywords with their own token kinds. That would break code that uses "final" or "override" as ordinary names, and the tests expect them to stay Identifier. So I'm adding a small code field to the classification result, which defaults to none, for names that match no keyword.

The lookup table needs these twelve words inserted with kind -1 and their codes. The lexer copies the code into the token only when the token remains an identifier. A test should check four things. The flagged words get the expected code in both modes. A longer name such as "constexpr_x" is not flagged. A different spelling such as "Final" is not flagged. And "int" still reports none.